Picking a window in the window capture feels sluggish. Every pointer move asks the X server which window is under the pointer, and each new highlight asks again whether the window exists and where it is. That costs several round trips per window while the desktop picture is frozen anyway. Hovering should move the highlight smoothly and pick the same topmost window as before. A click made before the pointer moves should pick the window under the pointer at any display scale. Taking the picked window should not copy its pixels more than it needs to.

Today `TWindowSnipper::WindowAtPoint` calls `FContext.Windows->WindowAt(screenPoint, effectiveWinId())` on every `mouseMoveEvent`. When the answer differs from `FSnippingWindow`, `SelectWindow` calls `Exists` and `Bounds` on the same interface. Each of these goes to the X server. Walking the window stack once per move is what makes hovering lag. The picture behind the overlay was grabbed once and never changes, so live answers buy nothing while the pointer moves. The only time freshness matters is the click, and `Click` already checks that the picked window still exists before it accepts.

My plan is to list the desktop's windows once per capture through the interface's `VisibleWindows(excluded)` and keep the result in an optional member. I fill it lazily on the first move rather than in `ResetSnip`, so a capture that is cancelled at once never pays for it. `ResetSnip` only clears the list. If listing throws, I report it as before under "GSS", leave the optional empty and return no window, so the next move tries again. Hit-testing becomes a local scan that returns a pointer into the stored list. The list comes topmost first (the test double walks its stack in reverse), so the first match is the topmost window. The pointer stays valid because the list is only assigned while empty. `SelectWindow` then takes that entry and reads its `Id` and `Bounds` directly. That removes its try/catch and its "SSS" report, because nothing in it can fail any more.

There is one edge case in the hit test. A window whose frame is smaller than its own shadow extents can come back with an empty or negative-size rectangle. `QRect::contains` would still treat a negative rectangle as covering the area it spans. I skip empty bounds before testing containment, so such a window neither gets picked nor hides the one beneath it. `SelectWindow` also refuses empty bounds and clears the selection. In `mouseMoveEvent` I compare ids, treating no window as 0, so a move within the same window does nothing.

The base snipper now composes the dimmed and bright picture per paint, in strips, through `ComposeArea(area, target)`, and the shared full-screen buffer is gone. So this class stops composing eagerly. `ResetSnip` no longer pre-dims the whole screen. `SelectWindow` only records `FLitRect` and repaints the old and new lit rectangles. `ComposeArea` passes `FLitRect` to `ComposeDimmedAndBright` with the target. For the click before any move, I map `QCursor::pos()` with `LogicalToPhysical`, the same mapping the area snipper now uses. The old `mapFromGlobal` plus `ToScreenPixels` path can be wrong when a screen's logical corner is not its physical corner divided by the scale.

In `GetSnippedImageNT` I convert the grab straight to RGB888. Grabbing into the output and converting it afterwards holds an extra full copy of the window's pixels. The activation and `processEvents` before the grab stay as they are.

Tests should pin down a few things. `Listings` should stay at one across many moves in a capture and rise again after a reset. A failing lookup should report the error and be retried on the next move. The topmost of two overlapping windows should be picked. A window with empty bounds should be skipped in favour of the one below. With `FailsExists` set, the click's existence check should still be exercised. The header comment should also explain why the list is taken only once.